When a draw feed refresh completes, the main window parses the downloaded body on the GUI thread. For a very large or malformed body this parsing can freeze the window until it finishes, and that can happen on every timed refresh. The whole refresh, meaning both the download and the turning of the body into draw history, should run off the GUI thread, so the window keeps responding whatever the server sends. Existing behaviour has to stay the same: a failed fetch or too few records leaves the previous history and tables untouched.

Right now beginRefresh starts fetchTextAsync and watches a QFutureWatcher<QByteArray>. When that finishes, onFetchFinished reads the body, or an empty QByteArray if the future has no result, and calls parseDrawFeed(m_refreshLottery, body, m_state.periodCount) right there in the slot. That means the parse runs on the GUI thread. The download is already asynchronous, but the parsing cost is not bounded, and a huge or hostile body stalls the event loop.

I want the worker to do the parsing as well, and to hand back a std::optional<DrawHistory> as the future's result. The feed module needs a combined fetch-and-parse entry point for this, which I'll put in feedfetch.h and call fetchDrawFeedAsync. It takes the lottery, the URL, and the period count. The lottery and period count are captured when the refresh starts, so a chooser change made while the refresh is running can't change which parser runs. Posting the raw body to a thread pool from the slot would also work, but it adds a second async hop and a second watcher. Doing it in one future keeps the state machine as it is. The member m_fetchWatcher changes to QFutureWatcher<std::optional<DrawHistory>>, and the header gets an include for <optional>. The connect call must name the new template type.

In the slot, an invalid future or one with no results becomes std::nullopt. That keeps the old meaning where a failed fetch leaves the previous history in place, the same as fewer than five records did. I still need to check that the worker returns nullopt on network failure and does not throw. A test should check that an empty or garbage body produces nullopt without touching m_state.history, and that a valid feed produces the same history parseDrawFeed gave before.